Loading a configuration or device image into the sensor pages can end differently depending on what the page showed before. Rows the source does not set keep the previous page's values. When the source names a sensor that is in no registry, the page only marks a type conflict, and a write or save would quietly put in a sensor nobody chose.

Going back to the sensor class a load gave also restores every row as it was when the user left. That wipes out the user's own edits made in the meantime.

Wanted: the same source always produces the same page, the same marks and the same output. An unknown sensor is named clearly and blocks writing for that channel until the user picks one. Returning to the loaded class gives back only what the detour's sensor choices changed.

Today `beginImageLoad` and `fillCfgFileDataFromMemory` call `startSourceLoad` and then apply what the source holds. Whatever the source leaves out stays as the page had it. On comparison, a channel the file names no sensor for keeps the page's sensor. So reading the same bytes into a fresh page and into one left by earlier work can differ in values, in marks, and in what goes out again. I want a `loadDefaults` step right after `startSourceLoad` in both load paths, putting every channel at its model defaults. Comparison then shows the default sensor, and its comment has to say so.

For a sensor in no registry, `acceptSensorDataFromCfg` calls `setChannelDefaults`, then `markTypeConflict` and marks the type combo with `unknownCompareText`. That reuses the type-conflict path, which was meant for the channel's own sensor on another type. The page still looks as if the defaults are a real choice. I'll keep the stored id per channel in an `unknownSensor` member, where null means known.

A null stored id must still count as unknown, so I store an empty string for it. `unknownSensorText` then reads plain "unknown sensor", or names the id when there is one. `showUnknownSensor` uses the same text for the compare cells.

`markUnknownSensor` sets the type combo to no entry. It does this under a load scope with signals blocked, so nothing is chosen by it, and it marks the characteristic combo with the text. `setChannelDefaults` clears the id.

In `sensorTypeChanged`, a type picked on such a channel fits the page to the type. If the type has more than one characteristic, the mark stays until the user picks one. If it has only one, that choice is the sensor, so the id is cleared. The write and save paths still need a look, so they skip a channel while `sensorUnknown` holds.

The class memory is the larger part. `leaveLoadedClass` snapshots the class rows and every other row, plus the edited set. `backToLoadedClass` then puts all of it back, including rows the user typed into during the detour, or that a rule changed after another choice of the user.

I'd rather not track every setter. Instead I record page values in three places:
- `before`, when the user leaves.
- `expected`, after each sensor choice on the way.
- At the next choice, `noteMoves` compares the page with `expected` and adds any difference to `moved`.

Going back restores only rows not moved. Class-bound rows are those under the sensor type plus the thresholds, in the class's unit (`classBoundEditors`). For those, a difference counts as a move only if the user edited the row, because a rule's clamp on the way belongs to the class change. `pageRowValues` supplies the snapshots, and `pageRowEditors` the editors in page order. The memory applies only when `group >= 0` and not while loading.

Tests should pin down several things. The same source must end alike in a fresh page, with its own model where the cases share one, and in each earlier state, with identical marks and identical bytes or file out. A sensor id in no registry, and an empty one, must show the right text and write nothing until the user picks a sensor. A single-characteristic type must clear the mark, while a multi-characteristic one keeps it. After leaving the loaded class, typing into a row, and coming back, the typed value must stay while the range and clamped thresholds return, along with the other channel's output action.